Sharing an item in a signed-in session carries its own copy of the storage service, the worker queue, the user name and the session token. When the service renews the tokens or ends the session, share requests keep using the stale token and carry on as if signed in. They should follow the live session and fail cleanly once it is over.

Today OrvellaShareContext holds a StorageService, the facade's SerialQueue, the userName and the sessionToken. Every share call copies that token and passes it to the service by hand. OrvellaUser and the directory nodes are moving to one shared OrvellaSession. That session holds a client that owns the tokens, plus the queue and the user name. It can also report ended() once the facade replaces it or the service ends it. If the share context keeps its own token, a renewal leaves it stale, and a signed-out session's shares still run. So the context will hold a const OrvellaSession, and the SerialQueue and StorageService forward declarations give way to that include. I won't copy the client and queue into the context separately, because then the ended check would be lost.

The .cpp has to take the queue from context.session. Each call needs to check ended() and answer invalidSession, the way fetchQuota does. The client names items by user path without a leading "/", so I need a helper that strips it, and it must leave paths without the slash unchanged. A test should pin down that helper for "/a/b", "a/b" and "/". It should also check that a share call on an ended session completes with the invalidSession error rather than reaching the client.